The relations-window benchmark source does not match the layout the project's code formatter produces. The fixture setup, the plain QTableView row building and the final summary printf are wrapped by hand in a different style, so running the formatter over the tree rewrites this file. That leaves unrelated noise in any later edit. I want the file to read exactly as the formatter would leave it, with no change to what the benchmark inserts, measures or prints, so that formatting stays clean alongside the other sources being brought into line.

Right now the benchmark fills its fixture with bench::insertRows calls. The call that writes 200 rows into punkty has its arguments broken onto a new line after the opening parenthesis. The call that writes 30 rows into ladunki keeps its three-line lambda below the call, even though the lambda has a single bindText in it. In BM_PlainTableView, each QStandardItem is built from QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, and that expression is split at a spot the formatter would not pick. The closing std::printf in main puts its format string on the same line as the call. None of this is wrong at run time, but the formatter rewrites all of it.

So this is a layout-only change, and I'll let the formatter's own output decide every break rather than hand-tune it. The punkty call gets its lambda aligned under the arguments. The short ladunki lambda collapses to one line after the arguments. The fromUtf8 call is wrapped so that its two arguments line up. The printf moves its format string to the next line. I won't fence any of this with format-off markers, because the point is that the formatter can own the file from here on.

I have to keep everything else byte-for-byte the same in meaning. That covers the SQL texts "insert into punkty values(?1,?2,?3,'')" and "insert into ladunki values(?1,'Eaos')", the counts of 200 and 30, the names "Huta ", "Stacja Łódź " with i % 40, and "Węgiel ", and the loop over 9 columns. The printf format and its arguments (kRelations, g_relations * 1e3, g_plain * 1e3 and the ratio) must also stay as they are. A sibling generate benchmark is moving its station and load numbering to start at 1. Here the stations are inserted from i with no offset and punkty points at i % 40, so both sides are already zero-based and agree, and I leave them alone.

For checking, the benchmark should build and produce the same summary line, and running the formatter over the file again should change nothing. No new test is needed, because behaviour does not change.